The b-tree sources are wrapped inconsistently with the project's formatting style. Some long BT_ERROR, BT_TRACE and tracePrintf calls break at a narrower width than the configured limit. Others keep a multi-line format string inline after the macro name instead of starting it on a fresh line. The switch cases in one helper are not indented the way the style wants. I want the b-tree files reformatted to match the current formatter settings, with no change in behaviour, so that future diffs show only real edits and no formatting churn.

In this file, three places fall short of the formatter settings. The corruption error in fetchDescent breaks its arguments early. The error inside Successor's damaged lambda keeps a two-piece format string on the macro's opening line. The room check in MoveRight splits two ensureRoom calls across two lines even though they fit on one. Each wrap looks like it was made for a narrower column limit than the one the project now uses, so running the formatter over the file reflows them. The same happens in the sibling b-tree files: Search, walkTree, findFit, RealWriteEx, RealWrite and deleteNode. There the SlotScanner constructor also collapses onto one line, and the case labels in inventoryText gain an extra indent with their returns on separate lines.

I would rather run the formatter over every b-tree source than hand-edit a few spots. Touching only the lines that bother me today would leave the next edit to pick up unrelated reflow. When a call has a format string split across several literals, the formatter puts the whole argument list on its own indented lines and keeps the literal pieces as they are. The concatenated message text does not change.

Nothing semantic moves. The format strings, argument order and casts stay the same. In MoveRight the short-circuit order of the two ensureRoom calls is unchanged, so rt's room is still checked first. The damaged-path checks and the btErrCorrupt settings are untouched. No test needs to change. The existing suite should pass as it does now, and a formatter check run over these files afterwards should report nothing to do.